MainWindow has become a catch-all. Along with placement, welcome and startup duties, it also opens, saves, closes, converts and tracks every document tab, and it emits the document signals (current document changed, text changed, caret moved). That makes the document behaviour hard to test or reason about apart from the window. Document handling should live in its own owner that the window exposes. Feature code that listens for document events should keep working, and it should also learn when a document has been saved.

Right now MainWindowContext wires its FeatureContext signals straight to MainWindow. It connects to currentDocumentChanged, currentTextChanged and caretMoved on the window. It asks m_window->isDocumentChanged(), m_window->setCurrentTab() and m_window->editorAt() for state. Even now it reaches m_window->documents() for indexOf. Most of the document API is being moved off MainWindow into a separate DocumentManager, which documents() will return. So the context has to follow that API or it stops compiling.

I can see two ways. One is to keep forwarding wrappers on MainWindow for everything. The window does keep a few, such as currentEditor, currentPath, openFile and newDocument, for code that still works through it. Re-adding isDocumentChanged, setCurrentTab and editorAt as wrappers would undo the split, so I'll have the context talk to the manager directly. I'll connect the three existing signals to DocumentManager. I'll also forward DocumentManager::documentSaved to FeatureContext::documentSaved, so features can react to saves. That signal probably needs declaring on FeatureContext if it isn't there yet. showDocument still falls back to m_window->openFile, which remains on the window.

Taking the manager's address once in the constructor is fine. The window owns the manager, so it outlives the context's connections, though I should check the destruction order. Tests that called these methods on the window now need documents() in front, and they should pin down that the moved methods behave the same. The context-level forwarding should get its own check: a feature context should still see current-document, text and caret signals, and it should now get a save notification.